The background and companion pictures ship only as fixed-size JPEGs. On larger or projector screens they get scaled up and look soft. The game should draw each one sharply at whatever size a screen is shown. The media test should make sure every shipped JPEG has a matching vector source that really depicts the same picture.

The media tool currently renders each SVG into a JPEG (or the icon into a PNG) and installs only that raster file. The test checks that each file loads and is not flat, measured by its spread. To let the game draw at the shown size, the media tool will also put the SVG source beside every JPEG under the same base name, so "0.jpg" gets "0.svg". The game falls back to the JPEG when that file is missing. The PNG icon needs no source beside it, so the tool's count of made files becomes 2 per JPEG and 1 for the icon.

In the test I only extend the JPEG branch. I load a Picture from the same media path and require isVector(), which probably means Picture prefers the sibling SVG. Requiring that the file exists would not be enough. I also render it at the stored size and scale 1.0 and compare its mean colour to the JPEG's, per channel, with a tolerance under 8. That catches a wrong or stale SVG while staying loose enough for JPEG compression.